Open, Save As and Save Selected currently open their file dialogs wherever the platform dialog chooses, so users keep browsing back to the folder they just worked in. The open file's folder should be where Open and Save Selected start, falling back to the last folder used. Save As should propose the open file's own name, or that folder when no file is loaded.

Right now OpenActionExecute calls OpenFileName with only the filters. SaveAs and SaveSelectedActionExecute call SaveFileName with filters, suffixes and a type index. Nothing tells the dialog where to start. The form is about to keep a file history in Settings, which records the folder on every updatecaption and the file on every load that is not NotPcm. So the commands only have to pass along what the form already works out. I'm giving TUserDialogs a folder argument for OpenFileName and a proposal argument for SaveFileName. Here an empty string means the dialog picks, and a proposal can be either a file or a folder. That lets each command choose its own starting point without the dialogs layer knowing anything about the history.

SaveAs uses form_.SaveProposal(), so saving a copy starts from the current name. SaveSelected uses form_.StartFolder() instead. Proposing the whole document's name for a selection would probably invite an accidental overwrite. Open uses StartFolder as well. The fake dialogs in tests should record openFolders and saveProposals. Tests should check that Open and Save Selected get the loaded file's folder. They should also check that Save As gets the file name, and that the folder last used is passed when nothing is loaded.